When scanning a session tail backwards, the reader decides for each line whether it can be passed over without parsing. Today that decision compares the line's time text twice, against both the latest time and the latest token-count time. Long session files have many lines, so this per-line cost adds up. The check should be cheaper in the common case, where both known times are written the same way. Which lines get skipped must stay exactly the same, including when the two times are equal or written differently.

A line is passed over in the prefix check when its time is strictly earlier than `latest_text` and not later than `latest_token_text`. The first comparison uses `value_or(0) < 0` and the second `value_or(1) <= 0`, so a time that cannot be compared with either text is never skipped. The two bounds change only when `latest` or `latest_token` is updated in the gathering loop. Every tested line earlier than the latest time, though, pays for two `time_text_order` calls.

The token time is one of the times, so it is never later than the latest time. When both texts have one shape, the pair of conditions collapses. If the token time is strictly earlier, "not later than the token time" already implies "earlier than the latest time", so one inclusive comparison against the token text is enough. If the two are equal, one strict comparison against the latest text is enough. I plan to compute this bound once, right after either text is updated, and store it in `Gathered` with an inclusive flag. The per-line check then does a single comparison. A time it cannot order is not skipped, which matches the fallback's defaults.

When either text is still empty, when the two texts cannot be ordered against each other, or when the token text somehow orders later, I leave the bound empty and keep the existing two-comparison path. The flag may be stale in that case, but it is only read when a bound is set. Tests should check that the same lines are skipped in three cases: equal latest and token times, where the equal time must not be skipped; a token time strictly earlier, where a line at exactly the token time is skipped; and mixed time shapes, which take the fallback.